Serialising many small values through the archive's Write path is slower than it should be, because each call goes through an out-of-line function even when the bytes easily fit in the buffer. Writing small primitives should cost little more than a memory copy, so large documents save faster.

Today Write is declared in the class and defined out of line, so every WriteByte-style helper that probably funnels through it pays a call plus whatever checks the body does, even when the data goes straight into m_buffer. I want the common case to stay in the header. When the archive is in store mode and size is strictly less than the free space, m_buffer.size() minus m_bufLen, a memcpy and a bump of m_bufLen are enough. Everything else, meaning a full buffer, a block that needs flushing or a write in load mode, goes to a new private WriteAcrossBuffer. That split matches the existing FillBuffer and ReadAcrossBuffer pair on the read side.

The strict less-than means a write that exactly fills the buffer takes the slow path. That is harmless but worth keeping in mind. WriteAcrossBuffer has to take over the old body of Write in the source file: the flush and chunking logic and the mode error. Tests should cover writes that end exactly at the buffer boundary, writes that span several buffers, a zero-length write, and a write attempted while loading. Each should round-trip byte-for-byte through a read.